The file-format table is about to gain more formats, but many tests assume exactly thirteen rows. They also assume every row has its own loader, that every mask is "*" plus the extension, and that kind 13 is unused. Those tests should keep checking what matters while letting the table grow without edits each time.

The table test now requires a non-null `load` on every row, requires `mask` to equal "*" + `extension` for every kind except `AllFiles`, and treats kind 13 as a missing kind. The new rows probably break all three rules. Some may only be recognised through `probe`/`mayAccept` and have no loader of their own. Some may use a mask that is not a single extension. Kind 13 will probably be taken. So I relax the loader check to "load or probe", keeping the probe/mayAccept pairing. I drop the mask-equals-extension rule. I use kind 200 as the unknown kind, which must stay unused. The menu and position checks stay as they are.

Elsewhere, the image-search, settings round-trip and main-form tests hard-code 13 start masks and place the first user mask at index 13. I derive the count from `fileFormats().size()` instead of bumping a constant, so the next format doesn't need another edit. The sample user masks "*.xpm" and "*.svg" may become start entries, so I switch to "*.xcf" and "*.kra". The tests still pin down that case-insensitive duplicates such as "*.BMP" and "*.Xcf" are dropped. The fixed indices 1, 7 and 12 still match, which means the new rows need to sit after the existing ones. A mask like "photo?.xpm" should still be added as a user entry.